AnalysisEngine exposes its whole internal state as public data members. Stage objects, sample buffers, wants flags, run order, sample count and the current frame all sit loose on the object, and the tests reach into them freely. Any code can read or change engine internals, so nothing stops callers from breaking its invariants, and the layout cannot be reorganised without touching every caller. The engine should keep its state private and give read-only, grouped access to what callers and tests need to inspect. Behaviour must stay the same.

Right now the tests read engine members directly. They reach broadcast_loudness.state, broadcast_loudness_input, stft_8192, stft_2048, ear_split, cqt, roughness, roughness_input, wants, run_order, sample_count and frame straight off the engine. That means these members are public fields, and the tests depend on the engine's exact field layout. I want to make the state private and group it by role. The per-stage objects and their input buffers go under a stages() accessor. Configuration-derived data such as wants goes under setup(). The scalar and vector state that changes over a run (run_order, sample_count, frame) gets accessors of its own.

I am grouping rather than adding one getter per field because the engine has many stages, and a getter for each would bloat the interface. One const view of the stage group keeps call sites short: engine->stages().broadcast_loudness.state. The accessors should return const references, since the tests only inspect and never mutate. In this file the test binds a const BroadcastLoudnessState& to stages().broadcast_loudness.state. That binding only stays valid if stages() returns a reference into the engine and not a copy. I need to check this, because that test reads block_count and block_fill after running hops through the same reference.

Every test file that pokes at internals has to move to the accessors: loudness, construction, CQT, roughness and probably others. Apart from the member access path, the assertions must not change. They still pin the 441-sample block length at 44100 Hz, the carry-over of 512 − 441 samples, the empty input buffer afterwards, and that the stage is absent when not requested. Those checks already cover the refactor, so I don't need new behavioural tests.